The emulated printer can be told to unplug itself when a given query arrives, but not when a print's START arrives. We need to test the host against a printer pulled out mid-print, where the print has begun but the START transfer itself fails.

Today Receive feeds bulk OUT bytes through the block splitter. OnBlockEnd sets unplugRequested_ when a block named by "unplug-on" ends, and the caller detaches the printer. The setting accepts only "none" or a query key, so a START block can never trigger it. Even if it could, Deliver would still answer "OK" for that transfer. The host would then think its START landed cleanly, which is not what a real pull-out looks like. So I widen the "unplug-on" check to accept START. When START ends and it is the target, the print still begins, unplugOn_ goes back to "none" so the trigger fires only once, and OnBlockEnd returns false to stop further parsing.

Receive then needs a second out flag, cutTransfer, beside unplug. It is backed by a new transferCut_ member that is reset on each call. Deliver uses it to return Err("no-device") instead of OK or TIMEOUT. A test should check that the print began and the printer detached, that the host got no-device, and that a later START is not cut.